The long run keeps the year's sums of storage structures and catchments in full load records every step. That costs memory traffic for fields the year's balances never read. I want those sums kept more compactly while the run steps. Anyone reading the year's sums whenever the run stops, including after a year change and after the events that count overflows, must still see exactly the bits the run that keeps every field produces in the balance-relevant fields. There must be a test that stops the run often and checks this bit for bit.

Today each step adds the step set into TFrachten year records. For a structure these are Zustand.Jahr and Drossel.Jahr, and for a catchment TWZustand.Jahr. The adding goes through JahrBauwerkIn and JahrGebietIn, which touch only the fields the balances read, but they still write into a TFrachten spread over three cache lines. The hours for a structure go directly into z.Jahr.Stunden through the Stunden helper. Skipping fields saves arithmetic, but the stores still land all over a large record.

I plan to keep the read fields side by side in small records: ten doubles for a structure and twelve for a catchment. A record is loaded from the TFrachten with Von when accumulation starts and written back with Nach when the run has to show its state. Aufnehmen adds each field exactly as AufsummierenIn would, so the bits stay the same. While the record is active, hours go into the record's Stunden instead of z.Jahr.Stunden, and FJahr.Aktiv tracks that. FJahr.Aktiv has to be cleared in SimVorbereiten so a fresh run starts from the TFrachten. With the one-pass catchment overload that also fed the downstream set gone, the paired-operations test in the repetition suite loses its "Gebiet mit Ziel" case. It then checks only that Von, Aufnehmen and Nach give back exactly the named fields and leave the others as they were.

The risk is a write-back that is missing or comes too late. If the run halts, crosses into a new year, or hits an event where counts overflow while the live sums still sit in the small record, the TFrachten shows stale values. A missed hour or one reordered addition would also break bit equality. So the test has to compare at many stopping points, not only at the end.

The new test builds two identical models with every element kind. It runs one sparingly and the other with SetzeVolleRechnung(true), from 1 December 2001 to 20 January 2002 so the year change falls inside. Both step 97 at a time. After each halt it compares, with Bitgleich, exactly the ten structure fields of Zustand.Jahr and Drossel.Jahr and the twelve catchment fields of TWZustand.Jahr. Each comparison is tagged with element name and halt number. Elements castable to TEST are skipped on the structure side, probably because their year sums are kept differently. Whether they need their own check still needs a look.

To make sure the test cannot pass on all-zero data, it sums some of the compared values and expects the total above 0. It also expects more than 50 halts, so the write-back is exercised often. The loop is capped at 1000 halts, and both runs must report finishing at the same halt. The file needs <vector> for the member-pointer lists.